The dial form only knows the place's clock as one fixed offset in the zone-offset entry, plus the hour-type choice. Marks read on a legal clock that changes between summer and winter time therefore get the wrong offset whenever their dates fall on different sides of a change. I want to pick a named time zone from a list. Each mark and the current instant should then get the legal offset its own date and time imply. A time that does not exist should be refused, and a time that occurs twice should be asked about. The chosen zone and the offsets must survive saving and reopening a project.

Today the form reads every legal time against one offset, `FusHor`, chosen once per project. The `TypeHeure` combo offers its three items and is always enabled. `Leave` and `ShowValue` store an entry and write its label; `Leave` also applies it to the plate, marks the project changed and fits the drawing. Nothing in the form knows that the offset depends on the date, so a project whose two marks straddle a daylight-saving change is quietly off by an hour. While I am here, the form's user-facing strings are bare French literals. `DateHint` glues "Format : " to a pattern, so translators cannot handle it as one sentence.

Three real instants carry a date and a time: point 1 (`Date1`/`Heure1`), point 2 (`Date2`/`Heure2`) and the current instant (`Dadiur`/`Hediur`). I will map each of those fields to its instant and keep a resolved offset per instant in `project_.ZoneOffsets`, with a known flag. Resolution gives up early when the offset is already known. So `Leave` forgets and resolves again only when the value really changed. `ShowValue` always does both, because it writes a new value programmatically.

The rules come from the host through a virtual `Zones()` that defaults to null. Hosts without a zone database keep working, and resolution simply does nothing there. `OffsetsAtLocalTime` tells me whether a local time is unique, falls in a gap, or repeats. I could pick one side silently in every case, but that would label marks wrongly without the user noticing. In a gap I refuse the typed entry instead: I show the message, clear the entry, rewrite its label, switch to that point's tab and focus the control. For a repeat I ask the host through `TakeLaterOffset`, whose default answer is the earlier, summer offset. The current instant never asks; it takes the earlier offset in both gap and repeat.

Choosing a zone does nothing if the name is the same as the current one. An unknown name is refused with a message, and so is a zone when neither `Locc` nor `Hvrai` is set. Otherwise I clear the old offsets and set the zone. If `FusHor` is empty, I fill it with the zone's standard offset today, written as text like "-3:30". Then I resolve all three instants and mark the project modified. While a zone is set, `TypeHeure` is disabled and shows a hint, since the zone decides the hour type. Unchecking `Locc` or `Hvrai` so that neither remains already clears `Long` and `FusHor`, and it must now clear the zone too. The list itself starts with "none", then the computer's own zone if the rules know it, then every other zone. Each caption carries that zone's offset today.

The file reader needs a restore path that does not ask again. If neither `Locc` nor `Hvrai` is set, the zone is dropped. An unknown zone is kept, with an info message. A stored offset is put back as it was; if today's rules would put that time in a gap, or give neither of their two offsets, I report the rule change but keep the stored value. A missing offset is resolved normally, and the current instant is always resolved. I will also wrap the messages in `UMBRIX_TR`. The date hint becomes a pattern with an argument, and `DateHint` composes it through the control state so its text stays the same.

Tests should pin down the following:
- A gap time on point 1 clears `Heure1` and selects the Point1 tab.
- A repeat resolves to the later offset when the host says yes.
- The current instant takes the earlier offset without asking.
- An unknown zone, or a zone without a place, is refused and changes nothing.
- `FusHor` is filled only when it was empty.
- Clearing the place drops the zone.
- A restored offset that today's rules contradict is kept and reported.